Copying list operations (remove, reverse, append, mapping, substitution and others) can loop on a circular list instead of signalling "circular list", because the heap keeps growing during the walk. Every walk along cdrs should reliably end with the "circular list" error.

Today each walk keeps a local `steps` counter and calls `countListStep`, which compares it with `mem.totalNodes` on every step. That limit is read live. A walk that copies as it goes, such as `withoutSelected`, `primReverse`, `primAppend` or `substituted`, conses a node per element, so the heap, and probably `totalNodes`, can grow about as fast as the step count. The check may then never fire, and the walk runs until memory gives out. A list cannot have more conses than the heap held when the walk began, so the limit should be fixed at that moment.

I want a small `CycleCount` object that captures `mem.totalNodes` when it is constructed and counts steps against that value. This keeps the counter and its limit together and avoids threading an extra variable through every loop. Every `countListStep` caller has to switch over, including the ones in `withoutSelected` and `deleteSelected` here. `consCount` returned the step counter, so it now needs its own count. A test should pass a circular list to a copying function and expect the "circular list" error, and check that long proper lists still work.